Pixel storage that is only written in part (exposure marks, masks, drawn layers) is meant to stay in small pages, so a sparse overlay costs memory only where it is marked. On kernels that hand out transparent huge pages without being asked, these blocks can still get 2 MB pages, each of which becomes resident whole at its first write. Such storage should explicitly ask for small pages.

Today AllocatePixels maps large blocks with mmap and calls madvise with MADV_HUGEPAGE only when FilledWhole is set. Otherwise it gives no advice at all. That is fine where transparent huge pages come only on request, but a kernel set to give them unasked can still back a sparse overlay with huge pages, and then every mark makes 2 MB resident. The fix is to advise MADV_NOHUGEPAGE in the other case, so both branches state what they want. A single madvise with a conditional flag is enough; no new path is needed. I keep ignoring madvise's return value as before, since the advice is only a hint. I will also reword the comment here and the one on SetSizeFilledWhole to say that partly written storage comes in small pages.

The tests have to change with this. The smaps helper only answers whether "hg" is present, so it cannot tell "no huge pages asked for" from "nothing asked". I will make it return the flag it finds, "hg", "nh" or empty. The test for the marks should then expect "nh", and the picture, the undo copy and the contact sheet should expect "hg". KernelTellsHugePageAdvice should compare the result against "hg".